The parser tells a value sink what each map and sequence contains, but never which source line an entry starts on. A sink that wants to point users at the right line, for example in diagnostics or when mapping values back to the YAML text, cannot. Sinks should learn the starting line of every entry in both block and flow collections. The fast `load` path must not get any slower.

The sink concept is getting a `report_line` hook for maps and for sequences. That means every sink needs it, and every place a container is opened or an entry begins has to call it. In this file there are two flow parsers, `parse_flow_quick` and `parse_flow_exact`, and each builds collections through its own `open_level` lambda. A flow collection sits on a single line, so its entries share that line. One report is therefore enough, made as soon as the container is created, using the `line` both parsers already hold. The quick path pushes a `Level` and reports on `levels.back()`. The exact path now returns the `Level` it builds, so I need to name it first, report on `map` or `seq` depending on `is_map`, and only then return it. Reporting per comma would add calls without adding information.

The block path in the parser reports separately, once per key and once per dash. The no-op sinks (`CheckSink`, `DigestSink`, `NullBuilder`) get empty overloads, and `PyBuilder` gets a single empty `report_line` taking a `const PyRef&`, forced inline so `load` costs nothing. A test should use a recording sink and check that nested flow collections report the line they open on, including when the flow value follows a block key.